In the worksheet (WSS) dialog, a middle-button press or double click on the grid moves the current row, and the cell editor moves with it. A row should be chosen only with the left or the right button. Other buttons should leave the current row and its editor where they are.

The WSS dialog's grid watches its viewport through the form's own event filter, which sees mouse tracking and presses. Nothing stops a middle-button press or double click from reaching the view, though, so the view makes that row current. WSSVarEdit then follows it to the new cell. The table-inputs form needs the same fix. There the right button must still select a cell, because it opens that cell's editor menu. So I am extending TLeftButtonSelectsFilter with an extra set of buttons that also select. That is cleaner than adding a button check inside the form's existing eventFilter. I'll install the filter on WSSStringGrid and pass Qt::RightButton, which keeps right-click selection working as it does now.

The filter swallows press, double click and release of every other button. The new filter sees events before the form's own viewport filter, since it was installed later, so that ordering needs a look. The test should walk through middle click, middle double click, right click, another middle click and a left click. After each one it checks Row(), that WSSVarEdit is still visible, and that it sits inside the current cell.